The Wycheproof test runner only knows the ML-DSA verify schema, so the RSA PKCS#1 v1.5 and RSA-PSS signature verification vector files are skipped unchecked. They should be run too. A file that holds no case we actually verify should count as skipped, not failed.

Right now kSchemas maps only "mldsa_verify_schema.json" to mldsaVerifyCases. Any other schema misses in entryFor and the program returns kSkipped. The RSA verify vectors therefore never exercise our RSA code. I'm adding entries for "rsassa_pkcs1_verify_schema_v1.json" and "rsassa_pss_verify_schema_v1.json" that point at new rsaPkcs1VerifyCases and rsaPssVerifyCases functions. Those get declared next to mldsaVerifyCases in the shared header and written in their own source. Those functions probably skip groups with parameters we don't support, such as some hash or MGF choices. That means a whole file can end up running zero cases.

Today a zero-case run fails, because the exit check is tally.run > 0 && tally.failed == 0. With RSA files that would turn unsupported parameter sets into spurious failures. I'll check run == 0 first, print a skip message, and return kSkipped. The final check then only looks at failed. Tests should cover three things: a supported RSA file passes, a file with only unsupported groups reports as skipped, and a single wrong verdict still exits 1.